When I add or remove a file on an incident and someone else then changes that incident, my window won't show their subject, memo and other fields, as if I had edited them myself. File changes should not block the stored fields from showing, but closing should still ask whether to save them.

Today TFilesPage emits changed after addFiles and deleteSelected, and the details form connects it to ChangeModifiedState, which probably marks IsModified. HasUnsavedChanges also counts tabFiles->hasPendingChanges(). CheckStoredIncident and ReloadTheirs both ask HasUnsavedChanges. So a pending file alone is treated as conflicting field edits: the stored incident is not taken silently, and on reload the untouched subject and memo are pushed into groupKeptText for no reason. Added and removed files are kept whichever version is taken, so they are no conflict.

I'll add a private hasFieldEdits covering only !readOnly_, IsModified, and a folder changed in the path box. HasUnsavedChanges becomes that or pending files, and its comment will say so. The two reload paths switch to hasFieldEdits. I'll drop the changed signal and its connection, because with it IsModified would still turn on. Closing keeps asking through HasUnsavedChanges. Tests should check that, with only a file added and a change made elsewhere, the stored fields are taken and nothing is kept, while closing still prompts. They should also check that a typed edit still takes the conflict path.